Several client test fixtures each carry their own identical copy of the helper that reads query results as text rows, with values joined by '|' and NULL shown as <NULL>. The same goes for the fresh-database setup. Keep one shared copy of each so the tests stay consistent and are easier to maintain.

Right now ComputerEditorTest defines its own rows(const char*), and SubscriptionsTest has a word-for-word copy. That helper runs a db::Statement on main().DB and turns each row into one string. Both fixtures derive from ClientHarness, so the single-query helper and the Rows alias can live in the harness. This file then loses its copy. The catch is that ComputerEditorTest also has an overload, rows(std::initializer_list<const char*>), that concatenates several queries. Declaring that overload in the derived class would hide the base rows(const char*) by name lookup. Every existing single-string call would then fail to compile, or would try to convert to the initializer list. So I bring the base name in with a using-declaration next to the overload rather than renaming anything.

The multi-query overload probably still calls the single-query rows, and that call must now resolve to the base version. Behaviour should not change, so the existing editor tests checking table contents are the pin. They should produce the same joined strings and <NULL> markers as before. The output format needs no new test.